When a run ends without saving — a crash, or a save at close that fails — the working copies of the tables stay beside the database file, holding the only copy of the unsaved edits. Opening that database again extracts the stored tables over them without asking, and creating a database under the same name writes over them too, so the work is lost. Opening or creating should notice such copies and offer them back. Accepted copies should open as unsaved changes, so that closing asks to save them. A copy another program holds should refuse the open.

Today Open_DB reads the container header and sets the channel mask, sizes and name. It then releases the three tables and, for every table with a nonzero size, calls db2file straight onto working_copy(state, n). Whatever file has that name is overwritten. Create_DB, after closing any open database, builds its tables on the same working-copy names. Nothing ever looks at what is already there. So a copy that a crash, or a failed save at close, left behind is replaced by the stored table, and its edits are gone. The rollback path in Open_DB makes this worse: on a failed extraction it removes every earlier copy, and that would include a leftover if one had been treated as ours.

Before either operation touches a copy I call find_leftovers. Then settle_leftovers asks the user, and its result says whether to recover. In Open_DB a copy held by another program ends the open with io_error and the "файл занят другой программой" text. I would rather refuse than extract around a file I can't even read. In Create_DB, accepting the offer means opening the leftovers in place of creating anything. If settle_leftovers throws a DbfError, probably because removing a declined copy failed, I show the message and return io_error in both places.

Recovering needs most of Open_DB's table loop, so I move it into one helper, open_tables, rather than write a second variant. It takes a per-table flag for "already on its copy". Flagged tables skip db2file but are still opened from working_copy, get the page-filter reset for table 3, and can be kept on an open failure. Tables without a copy are extracted from the container as before. The rollback then removes only copies it extracted itself (nonzero size and not flagged), never recovered ones. A recovered open sets tables_modified, so Close_DB asks to save. The skip test changes from size 0 alone to size 0 with no copy, because a recovered table may exist even when the container records none.

The public entry for the recovery is open_leftovers. It can't count on the container: it may be missing, or damaged by the same failure. It therefore reads the header through a frontend that says nothing and ignores a DbfError. It falls back to the current channel mask and all sizes 0, which means tables with no copy are simply skipped. In that case the null file pointer is never touched, since only unflagged tables with a nonzero size seek. It clears the three present flags first, so open_tables sets them only for tables that actually open.

To recognise an interrupted operation later, I hold a busy marker while working. In open_tables it is created lazily, only when something is actually extracted, and inside the try, so a failure to write it is reported like any extraction error. It is dropped after the loop. Create_DB holds one from the start of building through Save_DB. Around this, DbfTable::create and LockedFile's create path should remove a half-written file they locked, so a failed creation leaves nothing that looks like a leftover. The command-line tools wrap the name they open in SavedDatabase, probably to decide about leftovers without a console prompt; that still needs a look.

Tests should pin down several cases. With copies present and the answer yes, the tables come from the copies and tables_modified is set. With the answer no, the stored tables are extracted. A held copy gives io_error and leaves the copy in place. A failed extraction after a recovered table leaves that copy untouched. A missing container still opens the copies. The existing container-opening test has to accept the "Найдены несохранённые изменения" question, since a failed save at close now keeps its copies on purpose.